Every experiment dialog sets up its title labels the same way, and the radiation count dialog also builds its chart and shows it the same way. This code is copied into each file with its own white, bold-font and title-height constants. It should live once in the shared experiment dialog base, so the dialogs stay consistent and are easier to change.

In CTwoDimenBaseXDlg::OnInitDialog the code fetches the IDC_TITLE label as a CTitleDrawStatic. It takes SharedFont(kBoldFont), sets the height to kTitleHeight (24), and applies that font with a white fill. It also defines its own kWhite, kBoldFont and kTitleHeight and pulls in shared_font.h for only this purpose. CGMXDlg does the same thing in a loop over IDC_TITLE and IDC_SECONDS, and it also sets up and shows its chart by hand. The logic is duplicated across dialogs that all derive from CFixedXDlg, so the base class is the natural owner. I am moving it into CFixedXDlg as SetUpTitles, which takes an initializer_list of ids so one call covers one or several labels, along with MakeChart and ShowChart for the chart setup.

For this dialog the call becomes SetUpTitles({IDC_TITLE}), and the local constants and the shared_font include go away. The behaviour has to stay the same. A missing control is still skipped, because the helper checks that Item returns non-null. The font is still the bold shared face at 24 pixels on white. A test or visual check should confirm the title looks unchanged. I would keep the remaining dialogs in mind too; any other copies probably need the same replacement.